In the full-disk test, whether a writer's failure reason gets checked hinges on its display name being exactly "TAO::Save". Renaming that label, or adding another writer that also reports a reason to its caller, silently drops the check. Each writer should state for itself whether it reports a reason, so the check follows that.

The test AFullDiskLeavesTheOldFileAndTheWritersSayWhy loops over a table of writers, each a name plus a save lambda taking an optional QString* reason. For every writer it asserts exactly one logged error containing "No space left on device". Only for the writer whose name string equals "TAO::Save" does it also require that reason ends with ": No space left on device". That ties a behavioural check to a human-readable label, which is brittle: changing the label quietly disables the assertion.

I'll add a boolean member to Writer, defaulting to false, saying whether the failure reason also goes back to the caller. Only the TAO::Save entry sets it to true. The loop then tests that flag instead of comparing names. The default keeps the other entries (GSZ.SaveObject, SaveSettingsToFile and the rest) unchanged, since their lambdas ignore the reason pointer. The test still checks the same things as before. It only stops depending on the name text.